Two places keep an explicit DeviceNet connection open between requests and close it after an idle spell: the file-object client and the "devnet" command. Each has its own copy of that logic, and the copies have drifted apart. The devnet command keeps reusing a connection whose last request got no answer, or whose local connection its watchdog or the peer has deleted. The file-object client does not notice a network that went away and came back. Its staleness check also goes through a pointer to a connection that may already be deleted. Both should open a fresh connection whenever the old one is no longer good, and behave the same way.

Today `FobjExpConn` and the devnet command's `ExpConn` each derive from `AlarmJob` and `EXP_CONNECTION_CLIENT`, each hold their own mutex, and each arm a timer after a request so that `StartJob` closes the connection later. `FobjExpConn::Connect` treats the connection as stale on `timedOut`, or when `LocalConnection()` is null or has no produced id. That check dereferences the stored pointer, which may already be gone. It rebinds only when the network number changes or the class is null. `ExpConn::Connect` rebinds when `CONNECTION_C::Of(network)` differs, but it never checks for a missing answer or a deleted local connection.

I'll pull the shared part into one class, `IdleExpConn`, which both users derive from or call. Its `Connect` rebinds when the network number differs, the class is null, or the class is no longer `CONNECTION_C::Of(net)`. It closes an open connection when the last request went unanswered, when the node differs, or when the connection is no longer `Usable`. It reports what it did as kReused, kOpened, kNoNetwork or kOpenFailed. That way the file-object client can still run `DnAdmit::Prove` only on a freshly opened connection, and the devnet command can map the failures to its existing error texts. `Usable` looks the local instance up in the connection class's table under `ClassLock()` and compares the pointer. It reads the produced id only when the entry matches, so a deleted connection is never touched. `Transmit` wraps `transmit_exp` and records `kNoReply` as unanswered for the next `Connect`.

The timed job keeps the old `ExpConn` rule. It closes only if `try_lock` succeeds, because an owner holding the lock arms the timer again when it finishes. `FobjExpConn` keeps its own `StartJob`: it checks `users` under the pool lock, drops the directory cache, then calls `CloseNow`, which also resets `mac` to `kNoMac`. Its lock uses become `Lock()`, and `Release` arms the timer through `CloseWhenIdle`. The devnet command's request becomes a free function that takes the lock, cancels a pending close, connects, transmits, and on failure calls `CloseNow`. The header needs `OS/alarm.h`.

Tests should cover these cases. First, a request after a no-reply transfer opens a new connection. Second, reuse is refused once the watchdog has deleted the local connection, with no access to freed memory. Third, a network removed and re-added binds to the new class. Fourth, a different node closes the old connection. Fifth, the idle timer closes the connection only when the lock is free.